The status window's widgets still have opaque names such as LBLMyType, Frame4, Lbltype and LBLData. From these names you cannot tell which frame holds which value, which makes the window, its host and its tests hard to read. Each widget should be named for what it shows, and the window should look and behave exactly as it does now.

StatusWindowHost::render pulls resto, type, transaction, data and progress out of the StatusView and writes each one into a frmcom label. The labels are reached through member names that do not say what they hold. LBLMyType holds the type code, and Frame4 is the "Data in" group box. Lbltype is a group box even though the name reads like a label. I will rename each pair by role, so the type pair becomes typeFrame with typeValue inside it, and the others follow the same pattern through restoFrame/restoValue and progressValue. The object-name strings change to match, so lookups by object name stay consistent with the members.

The rename touches the frmcom header, its constructor, this render function and the status-window tests, which read dataValue and the other labels directly. The main window is getting the same kind of rename in the same pass. Anything else that uses these members or looks them up through findChild by the old object names probably still needs a look. Captions, sizes and the grid layout stay as they are. The existing tests on text content and PlainText format are not enough to pin down that behaviour is unchanged.